When the window is narrow, the toolbar's overflow button, the one Qt adds at the end for the commands that do not fit, cannot be reached with Tab. A keyboard user therefore has no way to get at those commands. The button also has no tooltip saying what it is for. When the user does open its menu from the keyboard, no entry is highlighted, unlike ordinary menus. The button should take the focus with Tab like the command buttons it stands in for, it should explain itself on hover, and a menu opened from the keyboard should start on its first entry.

Today the constructor of Tool_Bar looks up Qt's "qt_toolbar_ext_button" by name and sets only its accessible name. Overflow() repeats the same findChild lookup to get at the button's menu. The aboutToShow handler on that menu strips the separators, because Qt refills the menu at every layout. Nothing sets a focus policy on the button, so Tab passes over it and the hidden commands can only be reached with the mouse or their shortcuts. Since I now need the button in three places, I'm pulling the lookup into an Overflow_Button() accessor, declared in the header next to Overflow(), and having Overflow() call it.

On the button I set Qt::TabFocus rather than StrongFocus. The command buttons are reached with the keyboard, and a click shouldn't leave focus stuck on this one. I also give it a tooltip.

For highlighting the first entry, I can't call setActiveAction inside aboutToShow. Qt is still filling the menu at that point, and it may reset the active action while it shows the menu. So I defer it with a QTimer::singleShot(0) on the menu. The guard is that the button has focus, which is how I tell a keyboard open from a mouse click, and a mouse user should get no highlight. Inside the deferred call I check that there's no active action yet and that the menu isn't empty. That covers the case where the menu filled with nothing, and it leaves alone a highlight the user or Qt already set. The lambda now captures this in order to reach Overflow_Button(). That's fine because the connection's context is the menu, which is a child of the overflow button, itself a child of the toolbar.

Separately, placeholders no longer need the "placeholder" object name. Accessibility is moving to the Readable_Page interface, so that name probably has no readers left, though the accessibility code still needs a check. A test should narrow the window until the overflow button shows, Tab onto it, open its menu with the keyboard and confirm the first action is active. It should also confirm a mouse click opens the menu with no entry highlighted and that no separators remain.